The row readers for tables and stored queries each carry their own write path. Tables insert and update rows by building SQL over the raw SQLite handle. Stored queries carry insert and update entry points that exist only to refuse. Meanwhile the rest of the ledger is moving its database work onto a common statement layer and one change path. That leaves row writes as a separate, older route that can drift from how other edits behave. I want these readers to only read, and row edits to happen in one place. The existing behaviour must be kept, including refusing edits to stored-query rows.

Today `TableRows::insert` walks the values and takes only the ones marked dirty. It quotes their column names and builds an INSERT, or an INSERT … DEFAULT VALUES when nothing is dirty. It keeps that prepared statement in `m_insert`, keyed by `m_insertFields`, so the next row with the same fields reuses it. It binds, steps and resets, bumps the cached `m_count` when one is held, and returns `sqlite3_last_insert_rowid`. `TableRows::modify` builds a fresh UPDATE … WHERE rowid = ? on every call that has a dirty field. When nothing is dirty it answers `at(key).has_value()`; otherwise it answers whether `sqlite3_changes` is above zero. `QueryRows::insert` and `QueryRows::modify` just throw `kReadOnly` with "The rows of a stored query cannot be changed."

Nearby code is being rewritten around a `Statement` wrapper and now pulls in the ledger change header. These two methods are the last row writes that still drive `sqlite3_stmt` by hand. I could port them onto `Statement`, which the cached-statement pattern elsewhere suggests. But that would keep a second way of writing rows beside the ledger's change path. I would rather take them out of the readers entirely and let edits go through that one path. I still need to confirm that path covers everything these did.

Everything these methods guaranteed has to survive the move. That means the DEFAULT VALUES case and reusing the prepared INSERT while the same fields are set. It also means the no-dirty update that only reports whether the row exists, and the stored-query refusal with `kReadOnly`. `m_count` needs care: `insert` kept it current, so once inserts happen elsewhere the cached count could go stale unless it is dropped or refreshed. The declarations in the header, any virtual slots in a shared row-source interface, and the `m_insert`/`m_insertFields` members should probably go too. Every caller of `insert`/`modify` needs a look.

Tests should cover several cases. An insert with no fields set must still make a row and return its id. An update with nothing dirty must answer true for an existing key and false for a missing one. An update of a missing key with dirty fields must answer false. Edits against stored-query rows must still fail with the read-only error. `count()` must be correct after an insert made through the new route.